The file-name fuzz target checks that the shared character check, the name rule and path resolver, and the board's folder confinement agree. It does not cover the board's stricter rule for writes, which setup saves, scpiResolvePath writes and working-directory changes now rely on. That rule should be held to the same agreement.

Today the target feeds each outside name through fileNameIsClean, the mass-memory rule and resolver, and confineBoardPath on "/media/user". It fails if a confined path does not start with boardPath("/media/user"). confineBoardWrite now decides writes: SetupSave, scpiResolvePath for writes, the web service's cwd request and enterUserFolder use it. Nothing fuzzes it against the confinement it is meant to tighten. I keep the check beside the existing one, on the same clean name and the same joined path, and reuse the `confined` result instead of writing a separate harness. If the write rule accepts a name, the host path it returns has to equal `confined` and has to lie inside the folder. A stricter rule may refuse more, but it may never accept more or resolve elsewhere.

One edge case needs care. When confineBoardPath refuses, `confined` probably stays empty or unset. A write acceptance then shows up as a mismatch, which is the failure I want, but I should confirm how `confined` is left on refusal. The header comment has to name the rule for writes. The case that has to stay pinned down is a write accepted where the confinement refused, or a written path that differs from the confined one.